The simulator's enumerations are being brought in line with the project's naming convention: enumerators get a k-prefix (kWrite, kRead, kNoReply, kAddress and so on). These folder tests still use the old bare names such as RequestKind::Write, so they will stop compiling. They need to follow the new names, with the same behaviour as before.

The folder tests tell the simulated rig which exchanges to fail. ErrorReply makes it answer a chosen write with an error, and SilenceExchange makes it stay silent on one. Both take a sim::RequestKind plus an index. The enumerators across the simulator (RequestKind, FaultKind, EchoField) are moving to the k-prefixed constant style. The fault-spec parser, the fault plan and the CLI tests are already being updated to match, so this file's bare RequestKind::Write references will no longer resolve.

The fix is a mechanical rename at each use. I won't add aliases for the old names. Keeping two spellings would blur the convention and leave stale callers lying around. The indices (2 for the header after the erase, 1 for the unanswered erase) and the comments stay exactly as they are, so both tests keep their meaning. They should still pass unchanged, confirming that the rename alters no behaviour. Any other tests in this file that use the old names probably need the same treatment and are worth a look.